Under the current design basis the program still designs every bay in Q235, and the engineer cannot pick another grade. The stiffener's shear checks have no place in the window, and the window has no file handling: a bay cannot be started afresh, opened, saved or reopened from a recent-files list, and 退出 closes without warning and loses unsaved work. Wanted: a 设置 → 钢材牌号 choice that is remembered between runs. Under the legacy basis it stays fixed at Q235. The shear results should show only under the current basis. The 文件 menu should work, and the title should name the bay and show unsaved changes, basis and grade.

Today the constructor sets the window title to the bare application title and applies the control table row by row. Form_Load fills the thickness and angle lists and restores the basis and the point-load switch. SetBasis rewrites the title itself, adding the basis name. ShowPointLoad shows or hides PointLoadFrame and its children, holding back the heading and verdict lines until pointLoadVerdictsWritten_ is set. It tells the view about a layout change only when the point-load state flips. MenuChosen handles export, basis, point load and a few others, and Exit_Click calls EndProgram straight away.

That structure breaks once a second optional group exists. The shear frame depends on the basis and the point-load frame on the menu toggle, and the point-load group's own shear row belongs only to the current basis. I am replacing the single "switched" flag with one ShowGroups pass driven by Layout(), which pairs currentBasis with pointLoad. It compares that layout against the layout last shown and calls LayoutChanged only when either part differs. Otherwise the view would either miss a change or re-lay-out for nothing. Both frames use one kVerdictLines list, each checked against its own written flag, so shear verdicts stay hidden until a Verify writes them, as the point-load ones already do. SetBasis and ShowPointLoad both route through ShowGroups.

The steel grade follows the same idea of one truth. Steel() returns Q235 whenever the basis is legacy, so the menu check marks come from Steel(). The items are disabled under legacy, which leaves Q235 checked and unchangeable. The stored steel_ still remembers the engineer's pick for when they switch back. kSteelItems lists the menu items in SteelGrade order, and a static_assert ties its size to kSteelGrades, so an item index converts directly to a grade. ChooseSteel ignores the call under legacy or when nothing changes. Otherwise it saves the setting and calls InputChanged, because the results on show were computed for the old grade. On load, a missing or unknown saved grade falls back to Q235 through FindGrade's value_or.

The title now depends on the file name, the modified mark, the basis and, under the current basis, the grade. So I am moving it out of SetBasis into one ShowTitle, which lives with the file code, and calling it from the constructor and from ShowBasisAndSteel. The 文件 items get their cases in MenuChosen. The recent-file items map to an index through kRecentFiles, the same way the grades do. The constructor hides every variable menu row until it has a path.

New needs the window restored to the state the constructor and Form_Load leave. I am pulling the per-row setup into ShowAsTabled and the list filling into ShowStartingInputs so that ShowNewBay can replay them. ShowNewBay then clears the variables, the last bay, the load combination, the steel line, both written flags and the shown verdicts, re-runs ShowGroups, and marks results not current. Exit_Click has to ask before unsaved work is lost, so it calls MayClose first. MayClose remembers the agreement so the view's own close does not ask twice.

Tests should pin down several things. Switching basis shows and hides ShearFrame and the point-load shear row, and fires LayoutChanged exactly once per real change. Verdict lines in both frames stay hidden until a Verify. Under legacy the grade items are checked at Q235 and disabled, and choosing one does nothing. Under the current basis, choosing a grade saves the setting, updates the title and makes the results stale. An unknown saved grade loads as Q235. New brings the controls back to their tabled state. Exit with unsaved changes and Cancel leaves the program running.